When the program is shutting down, a socket client stuck waiting for a reply can hold up the exit. If there is no time-out, nothing ever wakes it. We need a way to end every pending socket wait at shutdown, except for one conversation that must finish. A wait should also stop by itself once the application is exiting, and each ended wait should fail with the usual abort error.

At present TSocketClient only counts its live instances in a plain integer, so nothing can reach the other components to cancel them. WaitUntil calls wait_.Until(done) and ignores why the wait ended. If the application quits while a ReadLn is blocked and the time-out is 0, the loop has nothing left that could wake it. I will replace the counter with a list of live components: InitWinsock adds to it, the destructor removes from it, and LiveComponentCount keeps working on top of it. A static AbortAll(spared) then walks a copy of that list, because Abort runs event handlers that could change the list. Each Abort call goes through Guarded. When EventWait reports that the application is exiting, WaitUntil sets canceled_, so the read raises the normal "Socket readln aborted" error.

Aborting can leave a fresh socket that was never opened. ClearInput should then skip the read so Qt does not warn "device not open". The POP3 time-out test checks that no warning appears. I will add two tests. One aborts all clients but a spared one while the spared one waits with no time-out: the spared client still reads its late line and the other fails with the abort error. The other calls QCoreApplication::exit during a ReadLn with no time-out and expects the same abort error.